The member-editing tests test a refused date in a test of its own. That test repeats the setup of the card-entry and save tests and checks only one kind of bad date on one row. I want refused dates tested along the same paths the other tests already use. One path is leaving with "Salir sin salvar" after a failed save. It should leave the file untouched, end in the done state and empty every box. The other is correcting the date and saving, which should write only the corrected values. The new-member tests get the same treatment, so the two screens are tested the same way.

Today the file has three kinds of test. cardEntry checks the prompt answers and which row ends up shown. save checks what gets written for a card and some typed values. dateErrors is separate: it opens card 0001, types Text28=31 and Text29=4, and checks that Command10 leaves the rows alone and keeps the window at "Label5 Command10 Command11 edit @Text25". Its two rows then either correct and save, or leave with Command11. Both endings already have a natural home in the other two tests: leaving after a card entry, and saving what was typed.

I'll fold the leaving case into the card-entry test, renamed cardEntryAndLeaving because it now always ends with Command11. It gets a "refused" column of typed values. When that column is not empty, I click Command10 before Command11. For the card-reader row (shown row 1, empty marks) I'll use Text29=13, a month that can't exist. Together with the 31 April case in save, that covers two different refusals instead of one. The existing assertions still hold: the window is kDone, or "Label35 ops" when the operator left at the prompt, and allRows still equals the rows read at the start. That last check now also proves that the refused save wrote nothing.

One assertion is new there: boxes().filter("=") must be empty after leaving. The old left case compared the whole of boxes() to an empty list. This test calls leaveLeftovers, so colours may remain, and the save test already says "red ones stay red". So I only require that no typed value survives. The check applies to every row, including those where the operator left at the prompt. Those rows have an empty refused list, so typing it should probably do nothing, and no extra click happens.

The corrected case goes into save, which gains a "refused" column between card and typed. The important detail is order. The expected rows must be compared against the file after the refused click, and before changed() is applied for the written fields. So I move the expected[row] assignment below the refusal block. Inside that block I also check the editing window string, as dateErrors did. The row "31 April refused, then corrected" types Text28=31 and Text29=4, then Text28=30 and Text30=1990. It expects only fnacimiento=30/04/1990, which shows that the month typed before the refusal is kept for the next try. I'm dropping the old Text46=2030 and fcaducidad change. The "typed" row already covers the expiry fields, and keeping it would blur what this row is about. The end checks of save stay as they are: rows, kDone, and no "=" in boxes.

All other save rows need an empty refused entry added, and the DataTable type grows one QStringList. dateErrors and its _data function go away completely, so no test depends on them.

The new-member tests get the same restructuring. Their existing "refused" column, which held the taken numbers, is renamed "taken" so that "refused" can mean refused typed values in both files. Their leaving test also gains a refused-date row, saved with command2 before Command9. When I'm done, both files should pin down the same thing: a refused save changes nothing on disk, leaves the screen in editing, keeps earlier input for a correction, and leaving afterwards clears the typed values.